The debug GUI has no working "ICE Test" command that checks the attached unit's memories, so memory faults cannot be found from the debugger. Add one that is offered only in edit mode, runs the memory check, and reports "Memory checked OK!" on success.

Today the debug GUI test drives the virtual emulator through step, run and reset with the keys. It reads CPU data back through `upCentre().cpu()`, saves a screenshot, and expects no message boxes. Nothing lets the user check the unit's memories from the menu. I want an "ICE Test" command that behaves like the other edit-mode actions. It should be disabled while emulation is running and enabled once `Command::EditMode` is pressed. When pressed, it should exercise the unit's memories and pop up "Memory checked OK!" when they pass. Gating it on edit mode makes sense, because writing test patterns while the program runs would corrupt the state and the results.

Beyond the `Command::IceTest` entry, the command's enable/disable logic probably lives wherever the other mode-dependent actions are toggled, and that still needs a look. The memory test itself has to leave the contents as they were, or at least as the edit view expects them. The test I add pins three things: the command is disabled in run mode, it is enabled after switching to edit mode, and pressing it yields the success text through the message catcher. Since the catcher may be empty when that check fails, the failure output has to guard against indexing an empty list.